The startup config step keeps its own hardcoded copy of the per-user autostart entry path. If that copy drifts from where the autostart setting actually writes the entry, the permission repair misses the file. The user temp directory should also get controlled permissions instead of default ones. The goal is that, on a shared machine, files earlier versions left writable by everybody get tightened reliably.

Right now InitConfig creates the user temp directory with a plain QDir().mkpath, which leaves the mode to the umask. It then calls ChmodVendorPath on the working tree and ChmodFile on a path built from QDir::homePath() plus the file-local constant c_szUserAutoStartEntry. That constant repeats knowledge the autostart setting code already owns, so a rename on one side silently breaks the other. I will ask AppSetting::AutoStartEntryPath() for the path instead and drop the constant. I will also route directory creation through a helper that sets the mode explicitly, so the temp directory is no longer created with whatever the umask allows.

I will add a comment saying the chmod calls take back the write access for everybody that earlier versions gave. That way nobody removes them as redundant. A missing autostart file must stay harmless, so I need to check how ChmodFile behaves in that case. Tests should pin that the chmod targets exactly the path the autostart setting writes. They should also cover that the temp directory ends up with the intended mode even under a permissive umask. The per-user process counting is being reworked alongside this and probably needs its own tests.